The loader repeats the same small questions about an object's mappings in several files: the first mapping's base, the quiet execute-view address of a symbol, and whether a word fits inside its mapping. Each copy checks things slightly differently. These answers should come from one shared place, so that dladdr, the override hook and relocation cannot drift apart.

Today dladdr computes dli_fbase inline. When mapbases is non-null and nmapbases is positive it takes mapbases[0].mapbase_x, and otherwise it returns null. The override code has its own image_base with the same test and a private current_address that walks the mappings. The relocation code has a private word_fits. These are copies of one idea: what an object's mappings look like. They belong with the other address views and should be declared in the internal loader header, so every caller gets the same answer.

So I am putting rtld_first_base, rtld_symbol_address_quiet and rtld_word_fits behind rtld_internal.h. In this file dladdr only needs to include that header and call rtld_first_base(obj). The null and empty-mapping cases must still give null. That is the edge a test should check: dladdr on an object with no mappings reports a null dli_fbase. Otherwise it reports the first mapping's execute view, as it does now. The other callers change the same way.